A search that hits a large text file with many matching lines makes the main window unresponsive. Each result row retitles the window with the row count, and each examined file rewrites the status bar. That keeps the window and any screen reader busy. The event loop does not turn while one file's lines are scanned, so pressing stop does nothing until that file is finished. The window should stay responsive during such a scan. The caption and status should update at a steady, modest rate, and still show accurate final values when the run ends. A stop should take effect inside the file, keeping the rows found so far and ending the walk after that file.

Today addFoundRow calls setWindowTitle with the list count for every row, and FindFile1Find calls setStatusText with the searching message for every file. The pipeline's pump hook is just platform::pump(). According to the pipeline header, that hook is used between the slow steps, not inside scanText. So a file producing tens of thousands of hits triggers tens of thousands of caption changes with no event-loop turn, and stopRequest, which FindFile1Find reads only before handleFile, cannot be seen until the file is done.

For the window side I want to coalesce rather than drop updates. A small Progress struct holds the time of the last update and optional pending row count and status text. showProgress(now) returns early if nothing is pending. Otherwise it applies the pending texts when `now` is set or 50 ms have passed, then clears them. addFoundRow and FindFile1Find only record the pending value and call showProgress(false). I prefer this to skipping every Nth row because the last value is never lost: beginsearch resets progress_ at its start, and at the end it discards the pending "searching" status and flushes with showProgress(true) before the end message, so the final caption carries the true row count. The loop in runSearch also flushes with true after beginsearch returns, so that after an error the status names the file in hand rather than a stale one.

The pump hook also calls showProgress(false) before pumping. That way pending texts appear even during a long scan that adds no rows for a while. The pipeline side needs scanText to call a new HitSink::breathe every kBreatheEvery lines and hits. The RowSink implements it: it pumps at most every 25 ms, consults a new stopRequested hook, and returns false to end the scan. handleFile records this in stoppedInFile_, resetting it at the start of each file, and FindFile1Find sets cancel when it is set. The rows already added stay, and hitCounter keeps numbering them consecutively.

The edge cases are these. A stop or abortRun_ before the file still cancels as before. A stop during the scan cancels after the file. A later file without a stop must report stoppedInFile() false again. Clearing the pending status before the end flush prevents the end message from being overwritten by a leftover searching message. The header needs <chrono> and the Progress member.

A pipeline test should write a file of 100000 hit lines plus a small next file. A row hook sleeps at the 100th row, so the scan is forced to pump within about 2·kBreatheEvery rows after it. The test's pump sets stop once 1000 rows exist. It should then check that stoppedInFile() is true, that at least 1000 but fewer than all rows were produced, and that the last hitNumber equals the row count. After releasing the stop, the next file should add exactly one row, with stoppedInFile() false.